The video-source plug-in header still names its private data members in the trailing-underscore style: source_, library_, handlers_, lock_ and so on. Other classes in the codebase, such as the thread classes and the worker pool, are being moved to the F-prefix convention, giving FSource, FLock, FHandlers. This header should follow the same convention so that every class reads alike and fields stand out from locals and parameters. This is purely a naming cleanup. Behaviour, layout, declaration order and the public interface must stay exactly as they are.

TVideoSourceRef, TVideoSourceHandler and TVideoSourceHandlers each keep their state in underscore-suffixed members. TVideoSourceRef holds source_. The handler holds library_, deInitVideoSource_, getVideoSource_, extensions_, description_ and fileName_. The handler list holds lock_ and handlers_, and handlers_ is annotated GUARDED_BY(lock_). Other classes, including TkxThread, TSignalThread, TWorkerThread and TLmvcWorkers, are getting F-prefixed names in the same sweep. Leaving this header behind would keep two styles side by side, so I'm renaming mechanically: FSource, FLibrary, FDeInitVideoSource, FGetVideoSource, FExtensions, FDescription, FFileName, FLock and FHandlers.

A plain rename is the right scope. I keep the declaration order in TVideoSourceHandler untouched because its comment depends on it: the library is declared first so that it is released last, since everything below it may point into it. Moving FLibrary would change destruction order and could leave function pointers or strings referring to an unloaded library. The inline accessors Description(), Extensions() and FileName() and the private constructor's initializer all switch to the new names. Public method names stay as they are, so callers outside the class are unaffected.

The thread-safety annotation needs care. GUARDED_BY must name FLock, because a stale lock_ reference would fail to compile or silently lose the analysis. The matching source file also needs updating: the move constructor, move assignment, Release, Open, Shape and the PluginCall lambdas all touch FSource. The handler and handler-list definitions probably use the old names too and need a look. Any friend or test code that reaches these privates directly would need the same treatment, and that is worth a search.

No behaviour changes, so no new test is needed. The existing build is the real check, ideally with Clang's thread-safety analysis enabled so the renamed GUARDED_BY is verified. Existing plug-in loading and reference-counting tests should pass unchanged, and they confirm that move semantics and release order are intact.